After a player package fails to unpack, the "no space" handling in the download thread appears twice in a row, both ending in the same launcher_unpack_no_space failure. The duplicate makes the error path harder to follow and maintain. It should be handled once, with behaviour unchanged.

In _threadDownloadPlayer, after the unpack step, a branch ends with finishJob showing launcher_unpack_no_space and returns. Right after it comes a second branch that tests unpacked == kSzErrorDiskFull, logs that the package is kept, and shows the same failure. Then comes the general unpacked != kSzOk branch, which treats the package as damaged and deletes it. The earlier branch probably already catches the disk-full result, so the second one can never run. I plan to delete it rather than merge the two, since nothing in it differs except its log line.

The edge case that matters is a full disk. Before deleting, I need to confirm that the earlier condition really covers kSzErrorDiskFull and keeps the package. If it does not, a full disk would fall through to the damaged-package branch and delete a whole package, which is the opposite of what the removed comment promises. If the earlier branch lacks the "package kept" log detail, I should move that detail into it. A test should simulate a disk-full unpack result and check two things: the package file still exists afterwards, and launcher_unpack_no_space is shown exactly once.